Every parameterized test suite repeats the same inline lambda to name its cases after the case's `name` field. The naming rule should live in one shared place, so all suites stay consistent and new suites don't copy boilerplate.

Today each INSTANTIATE_TEST_SUITE_P in this file and in the sibling test files passes its own lambda, `[](const auto &info) { return std::string(info.param.name); }`. The lambdas are identical, so any change to the naming rule has to be made in every copy. Those copies include WireTest here, plus VirtualListEndTest, BadPageTest, LogoutDrawerTest, FailureRoadTest, and others. I want one generic helper in a support header that does the same thing. It would be `::test::caseName`, a function template over the param info that returns the `name` member as a std::string. Each suite then passes it by name and includes "support/case_name.h".

A template works because every case struct already carries a `name` field. Since it is a template passed as a function argument, I need to check that gtest's name-generator parameter deduces it. That probably means the helper must be something like a callable object rather than an overloaded function template. In one file, FailureCase gains a PrintTo overload that prints its name, probably so failure output stays readable. Case names must still be valid and unique, which the existing values presumably already are. The check is simply that the generated test names are unchanged and the suites still compile and run.